When the database file is deleted or replaced while it is open, a batch that writes still reports success, though what it wrote went nowhere. When the database itself fails partway through a batch (a full disk, an I/O error), the statements before the failure are committed anyway, though they may not have reached the file whole. Both must fail the batch and keep none of it. Separately, cleaning up leftover import staging tables relies only on age. It should instead drop any staging table that no running import currently holds.

Today inBatch runs the body in a commit group when a batch writes more than once. On any HostError it commits the group if it is still open, because what earlier statements did should stay done, as it would without the group. That rule is right when a statement fails on its own terms. It is wrong when the failure is the database's own, since committing then claims work that may be torn. So in the catch I commit only when databaseFault(error) returns DatabaseFault::None; otherwise the group is rolled back. The class comment must change too, because "statements before it stay done" now has an exception.

A deleted or replaced file raises no error on its own: SQLite keeps writing to the unlinked inode. So after the body and the commit I check explicitly with SQLITE_FCNTL_HAS_MOVED, but only when writes != 0, so pure reads pay nothing. The check throws HostError::DatabaseMoved. I check once at the end rather than before each statement because the batch fails as a whole anyway. SQLite also reports SQLITE_READONLY_DBMOVED on its own, and only the extended code separates that from a plain read-only file. So the error helper should pass sqlite3_extended_errcode, sqliteErrorNumber should map that code to DatabaseMoved, and databaseFault should gain DatabaseFault::Moved.

For staging tables, the connection gets a set of name holds built from the main file name and its read-only flag and exposed through holds(). StagingTable::create then returns a claim that holds the table name while the run lives. dropLeftovers can then drop any staging table nobody holds, whatever user's run left it, and falls back to the kLeftoverAge rule where the database cannot tell (a server). Tests should pin down several cases. A write batch after the file is unlinked throws DatabaseMoved. A disk-full error mid-batch leaves no earlier statement committed. A plain statement error still keeps earlier work. A held staging table survives cleanup, and an unheld one does not.